The game program builds its own HTTP client for score sending, so the app layer depends directly on the curl-based networking code. Tests and other program entries cannot give it a different client, or share one whose callbacks reach the host they run on. The program should use whatever HTTP client the program entry hands it, the same way it already receives its store and files.

Right now CreateScoreSending makes a CurlHttpClient itself. It keeps it in http_ and gives it a callback that posts work back through host_.PostFromAnyThread. ScoreSender then takes *http_. That ties this file to the curl header and the system platform layer. It is also the odd one out: the store, the files and now the window all come in through ProgramSetup. The entry point and the GUI test fixture already create a CurlHttpClient wired to their DesktopHost and put it in setup.Http. So this file only needs to pass *setup_.Http to ScoreSender and drop the include. The http_ member in the header probably goes as well, and that still needs a look.

The cost is lifetime. The client is now owned by the caller and has to outlive the program and its sender. In main it is a local that lives until main returns, after RunGameProgram is done. The test fixture resets http_ only after program_ is gone. Setup.Http must never be null once high scores and a digest exist. The early return in CreateScoreSending runs before any dereference, so a setup without scores still works. A test should start the program with an injected client and check that score sending reaches it.